The file-replacement tests no longer match the project's formatting style. A few statements run past the line-length limit: the symlink assertion in the link test, the expected-message expression in the Italian-reasons test, and the temporary-name setup in the leftovers test. A formatting check therefore flags the file, and any later edit risks picking up unrelated reformatting noise. The tests should read exactly as the project's formatter lays them out, with their behaviour and assertions left as they are.

The tests are correct as they stand. Three statements are simply too wide. The first is the ASSERT_EQ wrapping ::symlink on the encoded path of export.csv. The second is the EXPECT_EQ that joins the fixed "Impossibile scrivere il file /srv/a.csv: " prefix to QString::fromUtf8(c.motivo). The third is the declaration of morto from SostituzioneFile::nomeTemporaneo with processoFinito(). Running the formatter over the file would rewrite those lines, so the file counts as unformatted. The sibling tests and the SostituzioneFile source are in the same state and need the same pass.

I will use the layout the formatter itself produces instead of breaking the lines by hand. That way, running the tool again makes no changes and the check stays quiet. The ASSERT_EQ breaks right after its opening parenthesis and keeps both arguments on one continuation line. The string concatenation breaks after the + operator, with the second operand indented past the first. The morto declaration breaks after the equals sign.

The line just below, which builds vivo with ::getppid(), already fits and stays on one line. The loop that writes "avanzo" into each file also stays as it is. Nothing here may change what a test checks: the argument order, the expected strings and the comparison against 0 all have to come through the rewrap untouched. No new test is needed. The existing suite should pass unchanged, and a formatting check over the file should report no differences.